When a start or end text can't be placed in any name of the requested lengths, the name filter misses it. Examples: a start that needs a small kana after a kana that cannot take one, or a kana that fits only where no name of those lengths has room. It should refuse such input up front with a clear reason, not accept it and then produce no names.

Right now checkText asks misfitOf whether a text can stand at its place. misfitOf covers initials, small kana at the start, followers, closing with a small kana past the drawn length, morae and shortness. It never asks whether a name of kanaLow_ to kanaHigh_ kana can actually hold the run at that place. The NamePlaces tests show the gap with lengths {3, 3, 2}. アエ as a start needs a third kana that is small, because a three-kana name is longer than drawn and must close with a small kana, and エ may take none. ッ fits only second, before a small kana. The new NoRoom misfit covers this, and kWhy gains a message sized up to Misfit::NoRoom.

NameFilter::startAndEndFit already builds whole names for the start/end pair check, so I move that work into the shared places code. There one place-by-place check, holding given kana against freely chosen ones, can serve both purposes. The NameFilter method goes. The pair check calls the free startAndEndFit, and a small lengths() helper replaces the repeated NameLengths braces.

Tests should pin the NoRoom cases above and keep アキ as None, and the existing pair conflicts should still be reported.